Every filter factory reads its settings out of the raw record by bare index, for example r[kLfX1] or record[2]. That hides what each slot means and lets the factories drift from the shared record layout. The lens flare factory should read its settings by name from one shared description, the same way the other filters are moving to, and behave exactly as it does now.

Right now MakeLensFlareFilter copies the record into a local array r and clamps it with ClampLensFlareRecord. It then hands SetParams eight values picked out by the kLf* indices, with LensFlareFloat converting the position and size slots. I want it to use the shared record-to-params view in filter_params.h, ParamsOfRecord<FilterLensFlareParams>, like the wind, thorn, pileup and cross-light factories. Those call sites then read named fields such as direction, size and brightness. Calling ParamsOfRecord on the clamped copy r, and not on the incoming record, keeps the clamping in place.

The main risk is the float fields. Today LensFlareFloat does the conversion. The struct's x1, y1, x2, y2 and size need to come out as the same values, whether the struct stores them as floats or still needs that conversion. I still need to check that in filter_params.h, and also that the struct's field order matches the kLf* slots. A test should build a flare from a fixed record, including out-of-range values, and check that SetParams gets the same eight arguments as before.